The F.708 tests have spread into many small tests and one-off helpers. Several pure checks need no database: rounding, the balance message, reading the ticket and payment boxes, and room validation. Yet they sit in separate tests, and room validation even runs under the database fixture, so it builds a session it never uses. The fixture tests also assert the printed reports' window titles, which are cosmetic. I want the pure checks gathered into one fixture-free test. Helpers used once should be inlined, and the title assertions dropped. Coverage of the behaviour must stay the same.

Today the file has a plain test, Calculo708, for basic price, line tax rounding and the balance message. A separate plain test, Lectura708, covers every malformed price, ticket and payment box. Room validation lives in ValidacionDeSalaAcumulaMensajes, which is a TEST_F on Formulario708. That fixture sets up a session with a declaration, but ValidarSala is a free function of three strings and touches none of it. The anonymous namespace also holds two helpers. The function `impuestos` formats a vector of ImpuestoDeSala, and the constant `kSalaExistente` holds the duplicate-room message. Each has a single caller.

I will fold the three fixture-free groups into one plain test named Lineas708. The name will say what it covers: rounding as on paper, plus a message for every badly typed box of rooms, tickets and payments. The room cases then run without building the fixture's session. I considered keeping separate plain tests and only changing the room test from TEST_F to TEST. But these are all small input-to-message tables from the same screens, and one test with commented sections reads just as well. The case arrays, messages and expected strings move over unchanged. Only local names change: the ticket-box table becomes `cajas`, and the room struct becomes `Sala`, since the rounding cases above already use `Caso`.

Several paired EXPECT_EQs will become one comparison each, so a failure shows both values side by side. The two half-away-from-zero roundings, 0.13 and 1.01, go into one QList<double> comparison. The two ValidarMontoIngresado results, the over-balance message and the empty string, are joined with '|'. In the rooms test, the three sequential `sala(...)` codes, 1, 2 and 3, become one QList<int>. The catch is evaluation order inside a braced initializer list: it is left to right, so the codes are still handed out in the order written. That matters, because numbering is per taxpayer and sequential.

Inlining `impuestos` means the one check on `porMes` needs an ASSERT_EQ on size 1 first. Otherwise indexing `[0]` could run past the end. After that it formats the single entry the same way and compares to "1/0=105". The duplicate-room call compares directly against the literal "La Sala que está intentando Cargar ya Existe". I will also drop the `reporte.titulo` and `salas.titulo` assertions. The selection formulas, report file and `formulaUltimaHoja` checks pin what the reports actually select and print. The stale comment about where the reference declaration's records are checked goes too. It sits right above SinPagosNoHayRegistro04YElSaldoNegativoVaEnCeros, and that test itself uses the reference declaration, so the comment no longer describes anything useful.

The screen tests for 708 and 618, and the form tests, are getting the same trimming, so this file matches them. Nothing in the production code changes. I still need to confirm that nothing else in this file refers to `impuestos` or `kSalaExistente` before removing them. The includes also need a look, in case any now go unused.

What the merged test must keep pinning: every price, ticket and payment message exactly, including the upper limits 999.999.999,99, 999.999 and 9.999.999.999.999,99. It must keep the successful parse of "1.234,50" and "999.999" to 1234.5 and 999999. It must keep the room validation messages that add up, joined by '\r', and the 40-character boundary on the denomination, where 41 fails and 40 passes. Afterwards I will run the suite and check that the merged test and the fixture tests still pass, and that the test count drops only by the tests merged away.